Video can be shown full screen, but it cannot yet be played as the desktop itself, lying under every other window on the screen. The SDL platform window needs a way to be put into that desktop layer and taken out again. While it is there, it must stay beneath all other windows, even when it is shown again or when other windows are restacked or made top-most. Once it leaves, it must be the window it was before, top-most status included.

The SDL platform window already handles stacking for top-most windows and menus. Show maps a window straight under the windows that are kept above it. No window can yet be pinned below all the others. The X11 helpers already make a desktop-type window: MakeDesktopWindow returns the saved hints and RestoreWindowHints puts them back. So I give the window a desktop-layer switch and keep the saved hints on it. While the window is in the layer, Show maps it without taking focus and lowers it, and skips the usual placement above other windows. Leaving the layer restores the hints and then restacks if the window is visible, so any top-most setting takes effect again.

The test in this file has to pin down the tricky cases. The desktop window starts out top-most, yet once in the layer a normal window must still cover it. Showing it again, or making the other window top-most, must not lift it. When the other window drops top-most and the desktop window leaves the layer, the red window must come back on top at a point where the two overlap. That shows the original top-most state came back.